The x87 control-word helpers (precision constants, reading and setting the control word) are private to one test file. A new pow_real test also needs them to check independence from the caller's x87 precision. Tests should share one definition rather than copy these helpers.

Under KELBRANT_X87, this test file defines its own precision_mask, the precision_24/53/64 values for the precision-control bits, control_word() using fnstcw, and set_control_word() using fldcw, all in an anonymous namespace. The pow_real tests are gaining a case that sets the host precision to 53 bits and checks that the caller's control word comes back unchanged, so they need the same helpers. Copying them would leave two inline-asm definitions to keep in step, so I'm moving them into a shared support header, support/x87_control.h, which both files include.

The rest of this file keeps using the same names, so the header has to provide them with the same spelling and values, probably still guarded for x87 builds. That they are now visible outside an anonymous namespace needs a check against clashes. The existing precision tests here should pass unchanged, which shows the move kept behaviour intact.